Tests have no metafile that uses most of what the player supports, in both the plain and the enhanced form. A pair is wanted where the enhanced file corresponds to its plain conversion, so tests can check that both render identically and catch drift between the two paths.

Today the test helpers build small enhanced metafiles from pieces such as EmfBrush, EmfFont and EmfText. Each test loads its bytes with LoadMetafile and draws them with Render into a white 24-bit bitmap. Nothing covers many features at once. So I am declaring two shared fixtures next to those helpers: a rich plain metafile and the enhanced one it converts from. Defining them once keeps each test short, and the plain/enhanced pairing is what lets a test compare the two renderings.

Comparing them probably shows that the two mapping chains differ by tiny amounts. A value lying halfway between pixels can then round either way. The player should first take coordinates, text offsets and font sizes to a fine grid before rounding. The reader should also reject a bitmap header that cannot be read whole. Tests should pin down pixel equality between both renderings, and the exception on a damaged bitmap.